When a delta built with the reference model is applied, the first read from any part of a cached old block rewrites the references of that block's whole chunk. Adds that reach far back often use only a few bytes of a block, so most of that work is wasted. The decision to decode a pair of segments on two threads also looks only at stream lengths. With references, a well-matched code segment has a short stream but takes as long to decode as plain bytes, so pairs that would gain from two threads stay on one. Fix both. The rebuilt bytes must not change, because deltas already sent depend on them.

Right now `Work::predicted` holds one byte per cache slot, with one bit per kRefChunk chunk. `PredictChunks` goes over the chunks that overlap the read range. For each chunk whose bit is clear, it sets the bit and calls `PredictReferences` on the whole chunk, or on the rest of the old file if that is shorter. `LoadBlocks` clears the byte when a slot is refilled. The cost is the scan of a whole chunk, even when an add wants only a few bytes of it, and a copy from far away often does exactly that.

I want each chunk to keep track of how far its scan has gone, not just whether it has started. The header now offers `PredictWindow`. It continues a window's scan from `done` until it has passed `need`, and returns where it stopped. That return is at least `need`, and the bytes below it are final. Because an operand can carry the stop point past `need`, I store the returned value rather than `need`. So each slot gets one counter per chunk, `kBlockSize / kRefChunk` of them. The counters are uint16_t, which means the static_assert has to change from "fits a byte" to `kRefChunk < 0x10000`. Without that, a full chunk's progress would not fit. `LoadBlocks` sets every counter of the slot back to zero. A simpler idea would be to predict single bytes on demand, but a reference can cross any byte boundary and the scan has to move forward in order. Resuming the window scan is the only way to get the same result as a whole-chunk pass.

For each chunk in the range, `need` is the read's end measured from the chunk's start, capped at kRefChunk. Earlier chunks in the range get the full kRefChunk, and the last chunk gets only what the read reaches. A chunk is skipped when `done >= need`. The window size passed in is still the rest of the old file, capped at kRefChunk, so the last short chunk behaves as it did before. I should confirm that `need` never goes past that window size at the file's end. It should hold if reads stay inside oldSize, but it is worth a look.

The pairing decision has the opposite problem. Once the old bytes are predicted as they are read, a segment's cost follows its new bytes as well as its stream. The shared header now defines `DeltaSegmentWork`. It adds newBytes divided by kDeltaPredictedPerWork when kDeltaReferences is set. `ApplySegments` should compute this work for both segments and pass those values to `DeltaPairOnTwoThreads` in place of the raw stream sizes. The encoder has to use the same measure, because it sends segments only when some pair is worth splitting. That side still needs a check.

The test needs to pin down two things. First, predicting the whole file must still give the same CRC-32 as before. Second, predicting each window a random amount at a time must keep the bytes already passed identical to the whole prediction, and must end with the same bytes. The data should cover regions of every kind, operands that cross windows and region ends, and pieces moving in both directions.